When a joint repeats its previous SDO answer, or another client on the bus is talking to it, the library ends up treating the joint as one that sends frames nothing asked for. It then sends a marker behind every read. Markers also go out whenever a call merely resembles the one before it, even when no stray answer could be mistaken for its own.

Markers should go out only when a leftover answer could really pass for the coming one. A repeat that arrives right behind the frame it repeats should answer nothing. Another client's requests should be understood for what they ask.

This matters because the extra traffic slows every call and makes the frames a call sends unpredictable.

Today `ExpectedAnswer` knows two things about the library's own requests. It knows which server frames fit a step (initiate download or upload, or a segment with its toggle), and for an initiate answer or an abort it knows which object is named. `mayPassFor` then tells whether one request's answer could be taken for another's. Nothing in this header reasons about a pair of frames on their own. Nothing decodes a request the library did not send. So a stale repeat, or a request from another client, shows up as an unexplained frame. That is probably what lets the joint count as sending unasked-for frames, after which every read gets a marker.

I want to add two capabilities here. The first reads what another client's request asks for, given its bytes and length, into an `ExpectedAnswer`. The second says whether two frames, one right behind the other, may both be answers to one request. That second check is the one the marker logic needs. A marker is needed only when the last answer that came is alike to the one the coming call would get, because with a lost answer the coming call's answer would arrive right behind it like a copy. The same check lets a repeat that arrives right behind its original be dismissed as answering nothing. I prefer this to widening `mayPassFor`, which compares two of our own requests and says nothing about the frames actually on the wire.

The rules for "alike" need care at the edges. Two frames are alike if they are initiate answers of the same kind for the same object, even with a different data size, so 0x43 and 0x4F count. An answer and an abort of the same object are alike, and so are two aborts of one object. Two segments of the same kind and toggle are alike whatever their data. A segment and any abort are alike, since the object of a segment is unknown. A read and a write of one object are not alike, nor two reads of different subindices, nor segments of opposite toggles, nor a segment and an initiate. The relation must be symmetric, so the test checks both orders.

For another client's request, the object of a segment is not known. Its expectation must accept any abort and must not claim to name the object. An initiate upload does name its object, so an abort of a different object does not fit it. If the frame is too short to carry index and subindex, though, any abort has to fit. Requests of kinds the library never sends, such as 0xA0 and 0xC2, should expect answer kinds the library never asks for, like 0xC4, or an abort of anything, and must not take an ordinary 0x43. An abort as the request asks for nothing, so decoding it reports failure.

Around this, the bus tests change with the new behaviour. The stale-answer test should expect no markers at all, only two frames per request. The lost-answer test should no longer meet the joint first. It should instead log, per call, how many markers and requests the library handed over, and check that a marker never goes out after its call's request. The accessor tests should read some other object first so that the last answer names another object. Each getter or setter then sends exactly one request with no marker. The marker-sending code itself still needs a look to wire in the new check.

In this file the tests should pin down each case of "alike" in both orders, as a parameterized suite with readable names. They should also pin down decoding of another client's request for a segment, for an initiate at full and at short length, for foreign kinds, and for an abort.